The fixed system locations the updater works with, the download description file and the updater's configuration plist, are written out as literal strings in several places: the install helper, the update agent, the controller header and a number of tests. Each copy can drift from the others, and a helper that reads a different path from the agent would check packages against the wrong configuration. These locations should be defined once and used everywhere, with no change to how the install helper behaves.

Today the install helper keeps its own kDescription and kConfiguration constants, spelling out the Auto_Update download Description.xml and the ModemList UpdateCfg.plist. readTrust uses them throughout. It checks that administrators own the resolved configuration, reads and parses it if it exists, and takes the package signing key from it. It refuses with a message naming the path if the file cannot be read, then opens the description through XMLParse. The agent defines the same strings under other names, and so does the controller header, where kDescriptionPath and kUserSelectionPath are inline constants. The tests repeat them too, sometimes just the folder. Nothing ties these copies together.

I am moving the paths into one platform header, SystemPaths.h, with kDescriptionPath, kUserSelectionPath, kConfigPath, kConfigFolder and kDownloadFolder. Every user includes that header instead of defining its own copy. In the helper I drop the two local constants and switch readTrust to kConfigPath and kDescriptionPath. Its messages still read as the path followed by the same text. I keep the agent's local names, kSelectionPath and kUpdaterConfigPath, as aliases of the shared ones. That keeps the change in the agent small. kPrivateParent stays local to the helper, since only the helper uses it.

The strings in the shared header have to match the old literals byte for byte, or the helper and the agent would quietly read different files. The controller header's kAgentConfigPath, the .ini one, is another case. I still need to check where it ends up and that its users still build. The tests that wrote the configuration or archives by hand now go through the shared names, so they follow any future move. The package step and language tests, and the hostile archive run, should still pass. Together they show that the helper still refuses packages when the configuration is unreadable or lacks a signing key.